The filter page source and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit: a constructor initializer list, a setEnabled condition, and an Inform prompt string. Include ordering and short switch cases are also inconsistent. Bring this file and its siblings in line with the configured formatter so that diffs stay clean and later formatting checks pass, with no change in behaviour.

In TFilterPage the constructor packs all five initializers (the QWidget base, m_ui, m_host, m_config, m_rules) onto one line. UpdateDeleteButton puts the whole enable condition, selected row at least zero and column FcName or FcDiv, on one line. The Inform call in btnFilterAddClick holds the "Filter sentence must be 5 characters" literal inline. Each of these exceeds the column limit the formatter enforces. So do similar lines in the in/out, options, config-pages, simulator and bench code. The fix is to rerun the formatter rather than wrap lines by hand. That gives the one-initializer-per-line layout already used in TInOutPage and the same continuation indentation everywhere. It also covers the other rules that apply across files, such as include order and single-line case labels.

Nothing semantic may move. The initializer order must still match the member declaration order. The boolean grouping in the delete-button condition must stay intact. The prompt text must stay byte-identical. No test logic changes. The check that matters is that the build still compiles and the existing tests still pass, and that a formatter dry run over the tree reports no diffs afterwards.